When the page-export window is asked to print, a failed job gives no feedback. An unwritable PDF path or a print queue that never takes the job should reach the caller as a readable reason in the result's error, so the user hears why nothing came out.

In ShowModal, when request_.Print is set, I store the print object's scale, set it to 1, call prn_->PrintFromPreview(), and then restore the scale. If PrintFromPreview throws, because the PDF file cannot be written or the queue refuses the job, the exception leaves ShowModal before the scale is restored, and result_->Error is never filled. The Error field is only documented for image-write failures today. The print object already ends the job before it fails, so I don't need any cleanup here beyond restoring the scale.

I'll wrap only the PrintFromPreview call. On a std::exception I copy what() into result_->Error. Anything else gets a generic "the report could not be printed". I check result_ for null first. After either branch, the scale is set back as before. I'll widen the comment on Error in the result struct to cover print failures. A test should print to an unwritable PDF path and check three things: Error names the reason, no file exists, and the run ended with nothing left open.